Write polling can report a failure for a write the chip has actually finished. Suppose the programmer process gets descheduled or held up by the system past the poll time-out. The current loop checks the clock first and gives up without asking the chip again, even though the chip finished meanwhile. This happens for both read-back and ready/busy polling. A late wake-up should never turn a finished write into a reported failure. The chip should always get one last chance to answer after the time-out.

Today waitWriteDone runs two nearly identical loops, one for PollKind::ReadBack and one for PollKind::ReadyBusy. Each loop starts a Stopwatch with PollTimeoutFactor * delayMs, checks timer.timedOut() at the top of every pass, and returns false right away if it has passed. Only after that does it read the byte back or send isp::readyBusy(). Picture a process that asks once, gets "busy", and then stalls far beyond the time-out. It wakes, sees the time-out has passed, and fails, even though the very next question would have said the write is done. The fix is to sample the clock before asking, keep the result, ask, return true on success, and only then return false if the earlier sample was already late. That guarantees at least one question after the deadline. The time-out bound is still kept, because only one extra question happens.

Fixing each loop separately would duplicate the subtle ordering, so I'm pulling it into a small helper in an anonymous namespace that takes the time-out and a callable. Both cases then pass a lambda. ReadBack keeps its early break for address == -1 or unpollable values, and FixedDelay is unchanged. For the test, I'll use a mega88 with polling requested, one "busy" answer, and a long stall after the ready/busy command. The commit should succeed, and exactly two ready/busy instructions should be sent.